A select's list can hold more rows than options: the labels of its groups and rows for options that went away while the person was choosing take rows too, and a select may have options chosen beyond the part of it the list holds. Today both the list's frames and the returned choice are capped at the plain option bound, so long grouped lists lose rows and a choice cannot name every selected row. The list should cross whole, and a choice should be able to carry all it needs.

Today one bound, kMaxListOptions, is used both for how many rows Ask::frames sends and Ask::read accepts as a total, and for how many rows a Choice may name. But the rows of a list are not just options: the group labels sit among them, and rows whose option went while the person chose it are kept and marked. With those and the chosen options past the list's bound, the row count can exceed the option bound, and frames() silently drops the tail. I am splitting the bound in the header: kMaxChosenPast for selected options beyond the list's first options, kMaxListRows (twice options plus twice chosen-past, to leave room for a label or gone row alongside each) for the rows, and a Choice bounded by options plus chosen-past, since labels and gone rows are never chosen. kMaxChooseBytes grows to match.

Keeping one bound and just raising it would be simpler, but it would let a choice claim far more rows than could ever be selectable, so the two stay distinct. The flags field gains two bits for gone and past, so read now refuses flags above 31 rather than 7.

The test needs to follow the split. The round-trip loop should go up to kMaxListRows + 5 and expect the list cut to kMaxListRows, with the frame count derived from that. A part whose total is one past kMaxListRows must still be refused. For choices, the refusal case moves to one past kMaxListOptions + kMaxChosenPast; a count of exactly the old bound plus one must now probably read as far as the rows go rather than fail on the count, which the short-bytes case still covers separately.